Plate reading relies only on the hand-built glyph classifier, with Tesseract as an optional second voter. Operators want to enable a learned row reader from the engine configuration file. They also want to tune how it weighs off-format readings, how many candidate rows it reads, and how strongly the classifier's vote counts. Today none of this can be set.

The config loader walks key/value pairs and fills EngineConfig. It uses readNumber with bounds for numeric keys such as the caption height, and plain assignment for strings such as tessdata_dir. The engine is gaining a learned row reader with a CTC decoder, and EngineConfig gains readerModel, offFormatWeight, voteWeight and readerRows with defaults. The loader has to expose these as keys: ocr_reader_model as a raw string, since an empty value means no reader; ocr_off_format_weight clamped to 0..1; ocr_reader_rows as an int in 1..50; and ocr_vote_weight in 1..1000.

I follow the existing else-if chain rather than restructuring it, so unknown keys keep behaving as before. The integer bounds pass ints to readNumber, so I need to check that readNumber's template deduces int for readerRows and does not mix types. A test should load a file with each key and confirm the parsed values. It should also show that out-of-range numbers are rejected or kept at their defaults, whichever readNumber does, and that an absent model key leaves readerModel empty.